Comparing a backup file works only against a live amplifier. The compare action reads the connected amplifier and lists every value that differs from the file. There is no way to compare two saved backup files with each other, for example to see what changed between two sessions without the amplifier to hand. Comparing should also accept a second file. In that case the amplifier is not read, and the result says that the two files were compared.

Right now `BackupSession::compare` calls `start` with the "compare" name and a progress text about reading the amplifier. Its worker loads the file with `backup::load` and fails early if that load fails. It then reads the target with `backup::take` and runs `backup::compare` on the loaded and taken backups. The message either says the amplifier holds every value or counts the differences. The rows come from `differenceRows` with the label "differs". The only source on the other side is `backup::take(target)`, which is why two files can't be compared.

I'll add an optional `second` path, defaulting to an empty QString, so that existing callers from QML or C++ keep their current behaviour. A whitespace-only path counts as missing, so I test `second.trimmed().isEmpty()`. When a second path is given, the worker loads it the same way as the first. If that load fails, it returns its own message so the user knows which file was bad. Otherwise it fills a single `backup::Backup` from whichever source was chosen, so `backup::compare` and `differenceRows` stay shared. I'm keeping this inside `compare` rather than adding a separate invokable, because the session handling, progress and result shape are identical. The progress text and the summary need a two-files wording. The lambda captures `second` by value because it runs later. The amplifier argument is still passed to `start`, so `start` probably still expects one. I need to check whether `start` refuses to run without a connected amplifier, because then file-to-file comparison would still need hardware. The header comment should say the amplifier isn't read, and the UI will need a way to pick the second file.

Tests should cover several cases. A missing or blank second path must still go through the amplifier. Two identical files must produce the "same values" message with no rows. Differing files must give the right count. A bad second file must give the second-file error while the first file loads fine. The amplifier must not be read when two files are given.